The values a new instrument starts with are copied by hand into the engine, the test helpers and the demo setup, and the copies already differ; this test helper only sets the effect fields. All of them should get exactly the engine's new-instrument defaults, so they cannot drift apart.

Right now `effectDefaults()` value-initialises an `InstrumentSettings` and fills in only the distortion, delay, chorus and reverb fields. Interpolation, velocity curve, LFO shape, LFO target, mod source, LFO rate, the velocity floor and ceiling, and `clipOutput` stay zero. `MInstrument::setDefaultSettings` gives a new instrument different values for those, except the velocity ceiling, which it also sets to 0. So anything built from this helper is not really a fresh instrument, and the same list of values lives in several places. I want one inline function next to `writeInstrumentSettings` that holds that list. `setDefaultSettings`, `playableInstrumentSettings`, `demoSettings` and this helper all call it. It writes only the default fields, so each caller keeps its own stream and voice pairs and can override things after the call, as the demo does. That is why I prefer it to returning a whole struct.

One edge case: `effectDefaults()` now also sets non-effect fields. Any test that quietly relied on interpolation or the LFO fields being zero probably needs a look. The demo used to set `voiceMode` to poly explicitly. The shared function does not set `voiceMode`, so I need to check that the demo's voice mode is still what it should be. A test should check that the helper's output matches a freshly constructed instrument's settings field for field, apart from the streaming and voice-count pairs.